Opening a score file builds the new document in two front ends, the MainWindow shell and NumbraApp, each with its own copy of the same field-by-field setup. Both should produce the same clean document bound to its path from a single definition, so the copies cannot drift apart and the behaviour can be tested.

In MainWindow::open_score and in NumbraApp::open_score_file, the code reads a RawScore and then builds an app::ScoreDocument by hand. It copies title, key, time signature and body, turns the optional bpm into a string (an empty string when bpm is absent), sets source_file to the path, and calls mark_clean. The two blocks are the same, so any fix to one front end has to be repeated in the other. Neither can be tested without its GUI.

I'll move this into a function in the shell editor module. That module already converts between ScoreDocument and EditorState through editor_state_of and flush_editor. The function takes the raw score and the path and returns a DocumentPtr. Both callers then include the editor header and make one call, and the editor header needs the score model for RawScore. A test should check that bpm 96 becomes "96", that a missing bpm becomes "", that source_file holds the path, and that editor_is_dirty reports the new document as clean.